Opening an entry from the recent-files menu can drop the wrong file from the list. If there are unsaved changes, the user answers Yes and the work is saved under a new name. That new file moves to the top of the list. If the chosen recent file is then missing, the entry removed is whichever now sits in the old position, not the file that failed. Only the failed file should leave the list. The file that was just saved must stay.

Today OnOpenRecentFile looks up the path for the clicked index and calls SaveModified. If OpenFile fails, it calls m_recentFiles.Remove(index). The trouble is that SaveModified can run a Save As, and Add puts the saved path first. That shifts every later entry down by one, so the old index now points at a different file. With a, b, c listed, deleting b and saving a new feed as d gives d, c, b, a. Removing index 1 then drops c, and the dead b.tlx stays. I could re-read the index after saving, but the path is already in hand, so removing by name is simpler. Remove(int) becomes Remove(const std::string&) using std::erase, and it writes the list only if something was erased. Other callers of Remove(int) probably need a look.

The test should list a, b, c, delete b.tlx, start a new file with a feed typed in, and answer Yes so it is saved as d.tlx. It then triggers menu action 1. It checks that two dialogs appear, the first one the save prompt, and that the list ends up as d, c, a with three menu actions.